The benchmarks and tests each make their own audio fixtures. They write WAV files through a benchmark-scoped sound-file helper, and some build stereo buffers by hand with raw ownership handoff. I want one shared audio test utility that all of them use, so fixture code stays consistent and isn't duplicated.

In this file, write_hit synthesizes a decaying tone with noise into an interleaved stereo float vector. It then calls bench::write_sound from "sound_file.h" to write 16-bit PCM WAV at kRate with two channels. Sibling files do the same thing: one writes a one-second sine and another writes tones in several formats. A further file fills a raw float array and hands it to AudioBuffer by releasing a unique_ptr. The helpers live under a bench namespace even though they are general test plumbing.

I'm switching the include to "audio_test_util.h" and calling audio_test::write_sound. The arguments stay exactly as they are: path, the same SF_FORMAT_WAV | SF_FORMAT_PCM_16 flags, kRate, 2 channels, and data. That means the generated files should come out byte-identical.

The new header has to keep exposing the SF_FORMAT constants, because this file uses them and does not include sndfile itself. It also has to return bool with the same failure meaning.

I should probably check whether "sound_file.h" has any remaining users before retiring it. A test should confirm that the written file reopens with the same rate, channel count and frame count.